The tree list grid does not react to the middle mouse button. Other list views let a user press it, get a mark at that point, and then scroll by moving the pointer away from the mark. The farther the pointer goes, the faster the view should scroll. The cursor should show which way the view can or will scroll. Releasing the button while still on the mark should keep the scroll going. Releasing elsewhere, pressing another button, or pressing Escape should end it. Long lists are tiring to move through without this.

Today mouseDown, mouseMove and mouseUp handle presses, column sizing and column dragging, and a middle press probably does nothing. I want a separate mode that sits beside those states. On a middle press it records the origin, shows a floating mark image, captures the mouse and starts a timer. Each tick scrolls the view by an amount set by how far the pointer is from the mark. A speed function returns the speed, the axis and the sign. A cursor function picks crTLVerScroll while the pointer is still on the mark. When the columns fit, the grid can only scroll vertically, so that is the only case where it uses that cursor. Once the pointer is past the mark it picks crTLDownScroll or crTLUpScroll. I will keep this state in its own fields rather than add another MouseState value. It has its own timer and its own "has left the mark" flag, and cancelMouseState still covers only the existing gestures.

The edge cases are about when the mode ends. If the button comes up while the pointer is still inside the mark and has never left it, the mode stays on, like a click-to-toggle. If it comes up after the pointer has left, the mode ends. Any other button press or Escape also ends it. Ending must release capture, drop the floating image and stop the timer. A public dragScrolling() accessor lets tests see the state.

The test should pin down several things. Idle ticks on the mark do not move the top row. Far below the mark the top speed moves one line per tick. Close below the mark it moves one line every 11 ticks. The cursor changes with direction. mouseUp after leaving the mark clears the floating images and the capture. A left press or Escape stops the mode. The test uses 100 rows and FakeServices::fireActiveTimers to drive the ticks.